The report designer falls short when working with the built-in templates opened from the template editor. There is no overview of the pages, bands and objects for picking one directly. Zoom is hard to control: there are no steps and no fit to width or page. The page has no right-click menu. The "save changes?" prompt, Qt's own dialog texts, lengths in the property grid and error messages are not well localised or readable in Russian. Just opening and clicking objects must leave a built-in definition untouched. Saving it must reproduce it exactly.

Today the main window is built from the page tabs, toolbars, the data tree and the property editor. The zoom is only a combo box, and there is no structural view of the report. The property editor keeps the document and the selected objects. When a commit fails, a queued timer calls setSelection with the same objects so the widgets show the real value again. Lengths are shown through a lengthForDisplay helper that rounds to millimetres, and editing sends the typed text back as it is. If setSelection skips work when it sees the same objects, the refresh after an error does nothing. So the lambda should clear the object list and a new cache of shown values before it re-selects. I'll keep that cache, values_, in declaration order so a rebuild can tell which rows changed. Length fields should convert what the user types with a lengthFromDisplay step rather than passing the raw text.

For the overview I'm adding a second tree beside the data tree, exposed as outline(). It holds pages, bands and objects, and choosing an entry selects that object on its page. Rebuilding it on every selection change would lose scroll and expansion. So I'll keep a map from Object* to item for selecting back, plus outlineShape_, the list of (object, name) pairs it was built from. refreshOutline rebuilds only when that shape differs. outlineSelected has to avoid looping with selectionChanged. The data tree likewise remembers the names and sets it shows, and tagNames_ caches the variables each memo text reads, keyed by text.

Zoom becomes a percentage stored in zoomPercent_, applied to every page view. stepZoom moves to the next or previous entry of a fixed level list from 25 to 400. It has to cope with a current value that sits between two levels, and must stop at both ends. fitZoom computes from the page width, or the whole page, against the view size. The combo box then has to reflect whatever value results.

The close question moves into saveQuestion(), which returns the QMessageBox without showing it, so tests can check its buttons and texts. askSaveChanges uses askSave when a test has set it. A QTranslator loaded from Qt's translations folder gives the standard buttons Russian texts. The window owns it so it can be removed again when the window goes. The context menu gets showContextMenu with a contextMenuShown hook for the same reason: tests inspect the menu instead of blocking on exec. The writer also needs work. It should emit an attribute only when it differs from a blank object of that kind, with a page starting from paper code 9 and highlight values always written. That way the saved file matches the opened definition.

The tests should open each of the six built-in kinds through the template editor and click every object on every page. They should then check that nothing is marked modified and that saveToData is byte-identical to the data before, so no grid snapping happens. They should also cover zoom steps at both ends, the question's buttons, the context menu contents, and picking an outline entry to select the object.